The contact ratio is computed only inside the two-gear calculator, and only at the standard centre distance. The design search is gaining train geometry: profile shifts, working centre distances, and per-stage contact ratios in CSV and JSON. It needs the same contact-ratio calculation for every mesh without a second copy of the formula.

Today ComputeGearPair builds the path of contact inline. It takes each tip circle's reach along the line of action, sqrt(ro² − rb²) for both gears, and subtracts cd·sinθ. It then divides by the base pitch p·cosθ through Quotient, which yields NaN when the divisor is 0. The working pressure angle is fixed to the pressure angle because the calculator works at the standard centre distance. The train geometry will shift profiles to reach a chosen centre distance, so it needs this formula with a working angle and centre distance of its own.

I am pulling the formula into a public function declared beside ComputeGearPair. It takes tip radii, base radii, centre distance, sine of the working angle and base pitch, all in one unit. The calculator passes sinTheta and pIn·cosTheta, so its result should not change. A shared function is better than copying the expression into the design code, because a copy would drift. A test should pin the calculator's contact ratio to its previous value and check NaN for a zero base pitch.